Two datagen sources each define their own copy of the same -3 dBFS normalisation peak (0.708). The sound generator and the mixdown should draw their output peak from one shared value, so the level cannot drift between them if someone edits one copy.

In this file a local kPeak of 0.708f, commented as -3 dBFS, is used twice. Finish uses it to normalise a mono sound after the fade-out, and WritePannedTriple uses it to normalise each panned stereo buffer before writing the WAV. The mixdown code in another file carries an identical private kPeak and passes it to NormalisePeak in Mixdown. The two definitions agree today, but only by convention.

I will drop both local constants and have every call site use one shared kMixPeak. It probably belongs next to NormalisePeak, since both files already depend on that declaration. I considered making the peak a default argument of NormalisePeak, but a named constant keeps each call explicit about its target. The shared definition needs to keep the value at 0.708f so that output levels do not change. A test should check that normalised generator output and mixdown output both peak at that same value.